When a replay is checked, only the final state is compared, so a playback that shows a different dialog, question or message than the recording can still pass. Watching a replay also leaves the game pointed at the playback folder once it ends. The check should catch mismatched boxes, and the viewer's own paths should come back afterwards.

Today `ReplayPlayer::Verify` is inline and only calls `CompareEnds` on the recorded end and `Reached()`. The constructor switches the game's paths to the playback folder and never switches them back, so when the form drops the player the game keeps playback paths. I add `viewerPaths_`, copied from `game.Paths()` before the switch, and a destructor that first resets `shell_`, so the shell is gone while playback paths are still set, and then restores those paths.

For `Verify` I move the body out of the header. I collect the recorded boxes from the `AnswerEvent`s in `replay_.Events` and compare them in order with `shell_->Shown()`, reporting the first box that is missing, extra, or different in box or text. A recorded answer whose box is `DialogBox::Unknown` matches any box. Only when every box matches do I fall back to `CompareEnds`. Tests should cover a missing box, an extra one, a changed text, and an Unknown answer that passes.